The wake helper has three faults, and the tests should pin down the fixed behaviour. First, one user who floods it with calls can lock everyone else out, because any call past a shared limit is turned away; another user's call should still be armed. Second, timer ids come out in sequence, so a caller can tell how many timers other users were given. Third, when the helper exits after sitting idle, a call that reaches it at that moment may never get a reply. Separately, the installed minimum lead time should drop from 30 s to 5 s.

Right now `Waker::Arm` checks a few things in turn before asking polkit: whether the deadline is in range, then the per-connection count (answered with `TooManyTimers`), then whether `m_requests.size()` has reached `checksAtOnce`. That last check is shared by everyone, and a call that hits it gets `QDBusError::LimitsExceeded`. The flood test reflects this: it accepts either error name and adds them together to 120 − 4, with a comment saying the split depends on how fast the bus answers. Ids come from `++m_lastId`. The idle timer fires `Waker::idle`, which probably just exits the process.

The shared cap is what lets one user starve another. If a single user holds four checks with polkit, everyone else's call is refused. The per-user limit already stops one user from asking polkit more than four times, however many connections they use, so the global limit adds nothing except a denial of service to other users. I'm removing it rather than raising it, because any fixed number still ties one user's calls to another's. With that gone, the flood test becomes deterministic. It should expect exactly 120 − 4 `TooManyTimers` and no `LimitsExceeded`.

To show that another user gets through during the flood, the fake polkit needs a way to let one caller past while it holds everything else. I'm giving `FakePolkit` a `seat` bus name that is always answered at once, even in Hold mode. The `answer != No` test makes Hold count as yes for that caller. In the test, bob's "seat" connection makes its call in the middle of the flood. It has to come back with a real id, polkit has to have been asked 4 + 1 times, and after the held calls are released as refusals, exactly one kernel alarm has to remain. After the final batch there should be five alarms, not four.

For ids, the helper will hand out fresh, non-sequential values instead of incrementing a counter. The existing reuse test already checks that the next id is non-zero and differs from the last one. Adding `next != id + 1` catches a plain counter, and its comment says why. A random source could by chance return `id + 1`. That is unlikely enough to live with, but it's worth keeping in mind.

The exit race needs the helper to leave the bus first and exit afterwards. Any Arm that arrives in between should get a distinct error, `Exiting`, that tells the caller to try again, instead of the call being dropped or armed in a process about to die. The idle timer will trigger that leaving step. The test has to force the race. It arms and cancels once so the helper is idle, SIGSTOPs the helper, sends an Arm, waits 1500 ms, then SIGCONTs it, so the idle timeout and the call are pending at the same moment. This relies on the test helper's idle time being shorter than that wait, which I still need to check in the rig. Either answer is valid depending on which event the helper handles first. If it's `Exiting`, the old pid has to disappear from /proc within 10 s, and a new Arm has to start a different helper and succeed. This test needs `<csignal>`.

I also want the refusals comment to say 5 s for the installed minimum. The bounds it tests (`ahead(1)` and the 8-day edge) stay the same.